The test sources are laid out by hand and inconsistently. Trailing comments sit at arbitrary columns, some calls run past the line width while others are wrapped early, and long option or control tables are packed several entries to a line in no fixed order. Running the project's formatter over these files yields a large diff, so real edits get mixed with layout noise and reviews get harder. The wanted outcome is that every test file already matches the project's formatting rules. Running the formatter should then change nothing, and no test's behaviour or data should change.

The size-text and command-line tests are correct, but their layout comes from several hands. In BadTextsAreRefusedNamingTheText the comments in the table of refused strings, such as "// empty", "// fractions" and "// one past the largest", are pushed out to a column far to the right of the code. The formatter wants them two spaces after the code, with neighbouring commented lines aligned to each other. In DriveTestTakesItsOptionsAndOneFolder the ASSERT_TRUE around Parse runs past the line limit on its first line and then wraps its arguments by hand. In UniquePrefixesOfLongOptions the call is wrapped early, with "<< error" on a line of its own, although the whole statement fits on one line. HelpMentionsEveryOption packs its option strings several to a line in a hand-filled block.

The cause is that the files were never run through the formatter, or were edited afterwards without it. There is no logic fault here. The need is consistency: once the files match the formatter's output, running it again is a no-op, and later diffs show only real changes. Sibling test files have the same drift, with aligned constant comments in a shared header, over-long WaitUntil assertions, a packed controls table and a one-line if body. I mean to reformat those in the same pass so that the project as a whole reaches a clean state, and not just this one file.

I could hand-tune a few lines, or mark the tables to be skipped by the formatter so their packed layout survives. I am doing neither. Hand-tuning would drift again at the next edit. Turning the formatter off for regions adds markers the reader has to understand and leaves islands of unchecked style. Letting the tool decide everything is cheaper to keep up. For the braced lists this means one entry per line, as in the help-option list and, in the sibling file, the controls table. That layout is longer, but each entry gets its own line, so adding or dropping an option later touches exactly one line.

The risk is changing meaning along with layout, so I check every string literal against its old form. "9223372036854775808", "8388608TiB", "fillwright-drivetest-00001.bin" and the option strings such as "--file-size SIZE" must stay byte-identical, and the order of entries must not change. The line breaks inside the Parse argument list and before "<< error" are only whitespace between tokens, so the streamed message still attaches to the same assertion. The comments keep their wording. Only the space before them changes.

Nothing else in the build should need to change. Assertions, helper signatures and test names all stay as they are. In the sibling header, WaitForProgramWindow's declaration joins onto one line, but its parameters and the default for except are the same. The formatter's configuration itself probably already defines these rules, since the new layout follows them: a width of about 120 columns, two spaces before trailing comments, and aligned runs of comments. I still need to confirm that the config file and the formatter version match what I run locally, or another machine may reflow the files differently.

No new test is called for, because behaviour does not change. The existing size-text, command-line and dialog tests should pass exactly as before. The property worth pinning down is that the formatter, run in check mode over these files, reports no changes. If the project has a lint or format-check step, these files should now pass it, and that step will keep them from drifting again.